When an extra instance closes, it moves every entry in its own folder into the base output folder. Only writers' hidden temporaries are skipped. This means a file the user put in that folder by hand is moved along with the instance's results, as if the instance had made it. The folder is also taken from the current output-folder setting, not from the folder the instance was given. At exit, an extra instance should move back only what it finished itself (outputs, ripped tracks, recordings, play lists) and leave everything else where it is. The exit steps should also run once, in the right order.

Today `moveBackFinished` builds its own list of what to move. It walks `directory_iterator` over the folder and keeps every name that does not start with ".corvane-". `queryUnload` passes it `settings().OutputFolder`. The result is that anything lying in the folder counts as finished work: a file the user dropped there, or a leftover from something else. The folder is also whatever the setting says at exit, which is probably not the instance's own folder if the setting changed while it ran. The cause is that the function guesses from the folder's contents instead of knowing what this process wrote.

I'd rather the instance keep a record as it goes. Each place that finishes a file under its name notes it. The note keeps the first path component relative to `AppState::InstanceFolder`, so a subfolder of ripped tracks counts as one entry. At exit I hand that list, `a.InstanceFiles`, to `moveBackFinished` together with `a.InstanceFolder`. The function no longer scans anything. A sharper name filter is the alternative the old code points to, but it could never tell a user's file from ours. With the list, writers' temporaries simply never get noted, so the prefix test goes away. Every writer (encoder output, ripper, recorder, play list) still needs a look to make sure it calls the note after finishing. An entry the user deleted or renamed after we finished it must move nothing and must not fail. A name already taken in the base folder still gets the next free "niTmp01.wav"-style name, and that rename is reported.

`closeEvent` also needs tidying. `InstanceEnding()` currently runs at the very top of `closeEvent`, on every close attempt, even one that is ignored during a nested wait. It then runs again after `queryUnload`. I'll call it once at the start of `queryUnload`, so every exit path through `queryUnload` gets it, before the recording is saved and the folder is handled. On the nested-wait path it runs only on the first close, after `closing_` is set. The later `close()` reaches `queryUnload` and calls it again. `ReleaseInstance` deletes through the instance pointer, so I should check that a second call is harmless.

Tests should pin down the following. A file placed by hand in the instance folder stays there while a finished output moves. A finished file removed before exit moves nothing. A name clash produces the numbered name and the reported rename. A path outside the instance folder, or one in the first instance, is never noted.